The template browser dialog shows the module's own templates folder plus a set of "extra" folders. The host fills that set with every folder except the one it treats as already seen, so the browser can miss a folder or present them in a confusing arrangement. The browser should list every configured templates folder in its given order, with the module's own folder shown too.

Today, on WM_INITDIALOG, BrowserProc collects ExtraTemplateFolder(i) into `others` and calls tree.Scan(TemplatesFolder, others). Scan treats `others` as folders beside the module's own. When the list is empty it walks only the own folder. Otherwise it always puts the own folder first, then the others, and marks each top folder expanded. The host's OfferOtherFolders filtered out the "seen" folder before handing the list over, so whether a folder appears depends on a choice made by the caller rather than on the configuration itself.

The fix is to pass the full ordered list. The host now gives every folder through SetBrowsedTemplateFolders. Here I read it back with BrowsedTemplateFolder(i) into `folders` and hand that to Scan. Scan keeps that order and inserts the own folder at the front only when it is missing. If that leaves a single folder, the plain flat walk is used. Each top-level folder also starts collapsed now.

Tests should pin down three things: with a single folder the tree stays flat, the own folder appears once when it is already in the list, and the given order is kept. Other callers of the old getter probably still need a check.